The picture-file tests hard-code lists of extensions. These lists go stale when a format is added or left out of a build. I want the tests to follow the formats actually written. The format table should say which outputs keep every pixel exactly and which keep every alpha level.

Today a `FileFormat` entry records its route, profile limit, metadata and list position. Nothing says whether its output is lossless or keeps alpha. The tests work around this by spelling out "png", "bmp", "jpg", "avif", "jxl" and so on. Those lists can name formats this build cannot write, and they miss new ones. `WritableFormats` already filters the table by `CanWrite` on the preferred extension. I will add `WritableExtensions`, which returns each writable format's preferred extension in table order, so callers need not map pointers to strings themselves.

For the two properties I am adding fields rather than a test-side table, so the facts live beside each format. `lossless` defaults to true and JPEG sets it false. `keepsAlpha` defaults to false, and PNG, AVIF and JXL opt in. The remaining formats still need a look: WebP, GIF's single transparent index, ICO and TIFF. The new fields sit after `preferredRoute` and before `largestProfile`, because designated initializers must follow declaration order. Tests should compare pixels exactly only where `lossless` holds and alpha only where `keepsAlpha` holds. The signature-damage loop should skip `weakTest` formats, because an icon's directory is no signature.